The settings test that is meant to catch volumes creeping down between runs only loads and saves the default volumes. Those defaults may survive being stored as whole percents even if the value is truncated. A volume a player actually picks, such as 0.57, could lose one percent on every exit and the test would still pass. I want the test to use values that expose truncation, so that a saved and reloaded volume provably stays where the player left it.

Today `VolumesDoNotCreepDownFromRunToRun` starts from a default `PersistentSettings`. It loads and then saves ten times, and checks that `musicVolume` is still 0.85 and that the stored `SfxVolume` integer is 85. Starting from defaults proves little. Whether 0.85 times 100 lands just above or just below 85 in binary decides whether truncation would show, and the test never uses a value that is known to land below. Values like 0.57 and 0.29 do land below: 0.57 × 100 is 56.99999… So a save that truncates instead of rounding would step them down by one on each run. I set those two volumes explicitly and then loop save-then-load, so the first write is of the chosen value. After ten runs I expect `musicVolume` to still equal 0.57 and the stored `SfxVolume` to read exactly 29.

I fold this check into the test for unreadable values rather than keeping a separate test. That test already sets up a key with `MusicVolume=loud` and an empty `PreferredX`, and checks that the defaults survive. Continuing from those loaded settings also shows that a key which once held garbage gets overwritten cleanly by a real save. I rename the test and add a comment so both purposes stay clear. I still need to look at how `SavePersistentSettings` turns a volume into a percent. If it truncates, it has to round to the nearest percent, or this test will fail as intended.